The area fields of the deduction calculation take any figure that is not negative. If someone types 5000 in front of a field that already shows 5000,00, the result is 50005000,00 m², and it is accepted without complaint. The lot area already has to stay below 10,000,000 m². The total area and the five layer areas (Tragschicht 1 and 2, Binderschicht, Deckschicht, Decke) should follow the same rule. Any figure outside the range should be refused with a message that names the field and states both bounds. Nothing from the entry should be stored.

Today TakeAbzugFlaechen checks each of the six area figures, the total and the five layers, only against a lower bound of 0. When a figure fails, it returns the index of the field that failed, shows "Der Wert im Eingabefeld \"%1\" muss mindestens 0 sein!\n" with that field's name, and leaves the CAbzugsberechnung unchanged, so Flaeche_GesamtesLos and Flaeche_Decke stay 0. A typing slip such as 5000 entered before a shown 5000,00 gives a figure that is plausible as a number but absurd as an area, and it passes. The comment for the change says the lot area already has an upper limit, so the area fields should share that limit rather than get a looser one.

I want to keep the refusal path exactly as it is: same return value, same named message, nothing written. I only widen the rule to at least 0 and strictly below 10,000,000. The message becomes "muss mindestens 0 und kleiner als 10.000.000 m² sein!\n". Clamping the figure or dropping the upper check would quietly store a figure the user did not mean. The other dialogs in this round also refuse by field name, so refusing here matches them. The bound is exclusive, which means 10000000 itself must fail. I still need to check how the lot-area check reads its own limit so that the two agree. Any other caller or expectation built on the old message text also needs a look.

The test should run each wrong figure, "-500", "50005000,00" and "10000000", through every one of the six fields. For each case it should check the returned field index, the single message with that field's name, and that both stored areas remain 0. SCOPED_TRACE shows which figure failed. The existing acceptance case below the loop stays as it is, to show that ordinary figures are still taken.